The sign-in flow for Google sends the browser back to a "localhost" address on the chosen port. On machines where "localhost" resolves to the IPv6 loopback, the browser can end up somewhere other than the listener the tool opened, and another account on the machine may be listening there. The redirect address should name the IPv4 loopback by number, so the authorization code comes back to the tool's own listener. The tests that fix the redirect address and the full authorization URL must expect the numeric form. The cache-text test cases should also describe a cache that is complete.

Today `TGoogleAuth::RedirectUri()` gives "http://localhost:<port>/callback", and `BuildAuthorizationUrl` form-encodes that into the redirect_uri parameter. That holds for the production endpoints and for a custom base from `TGoogleEndpoints::WithBase`. The name "localhost" leaves the address family to the resolver. If it picks ::1 while our listener is probably on the IPv4 loopback, the browser's redirect misses our process, and a listener run by another account could answer instead. Naming 127.0.0.1 directly takes the resolver out of it. I prefer that to binding both families, because it keeps one exact redirect string for Google to match and one socket for us to own.

The tests that pin the address change with it. `AuthorizationAddressInOrder` should expect "http://127.0.0.1:8080/callback" from `RedirectUri()`. In the full authorization URL it should expect the encoded form "http%3A%2F%2F127.0.0.1%3A8080%2Fcallback". The prefix check for the custom-endpoint case, on port 9123, should expect the same numeric form. Only the host part of redirect_uri changes, so the rest of the expected strings stays as it is: scope, access_type, prompt and the S256 challenge, all in the same order. A short comment beside the expectation says why the host is numeric, so nobody "tidies" it back to localhost. The loopback listener and its bind address probably need the same check so both sides agree, and that still needs a look.

In `AccountEmailLineIsOptionalAndStaysOneLine`, the case "first line wins, name without regard to case" has no AccessToken line. Cache parsing probably treats a cache without an access token as empty or invalid. If so, that case would test the wrong thing, so I add "AccessToken=a" first. Then it still checks what it means to: the name matches in any case, the value is trimmed, and the first AccountEmail line beats the second. The expected value stays "ilk@example.com".